CreateDialogIndirectParam has grown into one long function. It checks the control classes, builds and caches the template font, converts dialog units, computes the frame and centring, creates the dialog window and then creates every control. That makes it hard to read and to change any one step without risking the others. There is also a leftover empty branch for child dialogs that does nothing. I want the function split into clear, separately readable steps, with the behaviour left exactly as it is. That means the same errors, the same font sharing, the same geometry, and the same handling of DS_NOFAILCREATE and of a dialog destroyed while it is being built.

Today CreateDialogIndirectParam does everything inline. First it rejects the template if any item's class is unknown to GetClassInfo, unless DS_NOFAILCREATE is set, and it sets ERROR_CANNOT_FIND_WND_CLASS with a message naming the template id, the class and the item id. Then it builds a LOGFONT from the template's face and size, defaulting to "MS Sans Serif" and 8 points. It caches the HFONT in a function-static map keyed by face and height, and deletes the freshly made font when the key already exists. It gets the base units and defines two lambdas, px and py, for dialog-unit conversion. It computes the frame with NonClientInsets on a temporary Window and centres a top-level DS_CENTER dialog on the parent's top-level window, or on the screen when there is no parent. After creating the "#32770" window it loops over the items, bailing out if the dialog has vanished and destroying the dialog on a failed control.

Nothing here is broken. The problem is size: the function mixes five concerns, and the px/py lambdas capture locals, which ties the control loop to the body of this one function. I'll pull each concern into a static helper in an anonymous namespace next to the function. The lambdas can't be shared by separate functions, so I'm replacing them with a small struct holding bx and by, with X and Y member functions doing the same MulDiv(v, bx, 4) and MulDiv(v, by, 8). DialogBaseUnits then fills the struct's fields directly. I'm moving the font cache's static map into the font helper as-is. It stays process-wide, and that is what the old comment meant by "kept for the process".

The frame helper returns a RECT, and the caller unpacks x, y, cx and cy. The caller still needs them for CreateWindowEx and the later SetWindowPos, so the window gets exactly the geometry it gets now. The empty `else if (style & WS_CHILD)` branch had only a comment and no effect, so I'm dropping it. Child dialogs keep using the template position converted to pixels, as before.

The control loop is the delicate part. Controls can run code during creation that destroys the dialog, so after each CreateWindowEx the loop checks W(dlg) and stops. On a failed control without DS_NOFAILCREATE, it takes ui::LastUiError, destroys the dialog, and resets the error, because DestroyWindow may overwrite it. The helper returns false in both cases, and the caller returns nullptr. The helper ends by returning whether W(dlg) is still non-null, which replaces the caller's separate check after the loop. Item creation also records defId for a Button whose type, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. That needs W(dlg), and the earlier check passed, but a WM_SETFONT is sent to the control between that check and this use.

One thing to keep straight: the class check has to stay before any window is created, so the caller returns nullptr early without touching the font cache. The font helper needs only the template, and it comes before the base units. The order of every side effect matches what the function does now. No callers change, because the public signature stays the same. The header probably needs nothing, since the helpers are file-local, but I should confirm that <map> and <string> are still included where they were.

Tests should pin down the existing behaviour. An unknown control class fails with ERROR_CANNOT_FIND_WND_CLASS and creates no window, while DS_NOFAILCREATE lets it through and skips the failed control. Two dialogs with the same face and size get the same HFONT. A DS_CENTER dialog is centred on its parent's top-level window and on the screen when there is no parent. A child dialog sits at its converted template position. defId is set from a default push button. And a control that destroys its dialog during creation makes the call return nullptr.